The ternwick command-line tool only prints each file's decode result. When a picture fails or decodes oddly, there is no way to see how the decode went. Users want an optional trace in both the text and the JSON output that shows the candidate that decoded, or else the last one that got past the finder.

Right now main gathers the file names and the --json flag, then calls ternwick::decodeFileForReport(file) for each file and records report.outcome. Nothing gets at the locator's internals. DecodeContext already keeps rejectedRows and rejectedColumns with their counts, but those are dropped when the context is released. My plan is to add a --trace flag and pass it as a second parameter of decodeFileForReport. The parameter defaults to false, so other callers stay as they are. When the flag is set, the driver points context->trace at a DecodeTrace held inside the FileReport. decodeLoadedImage copies the rejected rows and columns into it before the image is released, and the formatters append the trace only when report.traced is true.

I choose a bool in the report over a global or an environment switch. That keeps the default output exactly as it is. Tests should pin down three things. Output with no flag is unchanged. --json --trace adds a "trace" key after decode_ms. Text mode appends the trace after the Message line, including for a file with no symbol.